When no font for the script is installed, pages with CJK text fail instead of showing another font's glyphs. A page whose Arial text holds symbols (circled digits, ※, ★, 〒) should behave the same way. Symbols the named font lacks must not quietly turn into wrong glyphs that OCR misreads. The no-CJK-font rendering test should cover a PDF of symbols in Arial too.

This test renders PDFs in an environment with no CJK font at all and expects each page to fail. It does not want MuPDF drawing the text with a Latin font's glyphs. The list covers CJK encodings, Identity CMaps, ToUnicode conflicts, CJK inside a Latin font, and a character no font has. Symbols are not covered yet. The fallback lookup now takes the lacking font and the Unicode value. It walks a per-script chain: for scripts other than CJK, Arial or Times New Roman first, then the fallback's face, with symbols now counted. So a symbol Arial lacks is lost just like an ideograph once that chain is empty. The test should pin down that this failure is reported and not hidden.

I'm adding symbols-in-arial.pdf to the existing array and extending the comment to say symbols are lost too. I'm not writing a separate test, because the loop already checks the failure and saves artifacts. The same fixture also appears in the fallback tests with fonts present, where it must draw all 30 characters. So the no-font case here is the counterpart that should fail its page. I should check that the fixture exists in the fixtures folder.